When a track is read from a scenery file, its curve control points are handed to the reader by briefly pointing the segment's `controls` field at a local variable. The reader then copies them into the arena and swaps in the stored pointer. Until that happens, a segment can hold a pointer into the caller's stack, and only a comment ("stored by addSegment") guards that. The curve data should be passed to the reader on its own. A segment's `controls` should then only ever be null or point to arena-owned storage.

Right now `readTrack` fills a local `CurveControls c`. If any of `c1X`, `c1Y`, `c2X` or `c2Y` is non-zero, it sets `s.controls = &c` and calls `addSegment`. That call skips segments whose ends coincide, stores the name, and, when `s.controls` is non-null, replaces it with `scenery_.arena.storeControls(*s.controls)`. So one field carries two meanings: a borrowed input pointer and the stored result. Any caller that reaches `addSegment` with a segment whose `controls` is already set gets it treated as something to copy. A reader of `TrackSegment` cannot tell which kind of pointer it holds at a given moment.

I'll give `addSegment` an explicit `const CurveControls*` parameter and have it store from that. `readTrack` computes a `curved` flag with the same four-coordinate test and passes `&c` or `nullptr`. `readTraction` passes `nullptr`, because traction has no curves. The declaration in the header changes to match. I'll also add a comment saying the segment is stored, with its name and curve when it has them, unless its ends coincide. I'm keeping a pointer rather than passing `CurveControls` by value because null is the natural way to say "straight". It also avoids copying a struct for every straight segment. The early return for coincident ends still comes before any arena write, so nothing is stored for dropped segments.

One thing to check: `addSegment` no longer rewrites an incoming `s.controls`. The segment from `readTraction`, and the one in `readTrack` now that it is never assigned, must start with `controls` null. That probably holds through `TrackSegment`'s default initialisation, but it needs a look. Tests should pin down four cases. A curved track ends up with `controls` pointing to arena storage holding the parsed values. A straight track has null `controls`. Traction segments have null `controls`. A zero-length curved track adds nothing.